This source file has drifted from the project's clang-format style. Several hand-wrapped calls and signatures do not match what the formatter produces, and one line in the path-update code runs past the column limit. The catch is that a plain format run would also repack the hand-aligned circle command table into something hard to read. I want the file to come out of clang-format unchanged, with the table still laid out one command per row. That way formatting checks stay clean and later diffs carry no whitespace noise. Behaviour must not change.

The code compiles and works. The problem is layout only. In `__update_path`, the first line of the `vg_lite_init_path` call passes the column limit because the cast of `path_length` sits on it. The definition of `UI_DRAWING_VGLITE_PATH_compute_rounded_rectangle` breaks its parameters after `offset`, but the formatter fits `x` on that first line and packs the rest differently. In `compute_thick_shape_line`, the degree conversion for `matrix_rotate` is split in the middle of the division, and the formatter would rather keep the whole cast expression on one line of its own. Each of these would show up as churn the next time anyone formats the file, so I'll apply the formatter's own layout now.

The `__circle_s16` table needs a different fix. It is aligned by hand into columns, one VG-Lite command and its coordinates per row. That makes the MOVE, the four CUBICs and the END easy to check against the comment about radius 200 and control offset 111. clang-format would bin-pack those 33 shorts and lose the row structure. I could add a trailing comment after each row to force the breaks, but that adds clutter and still leaves the column spacing to the formatter. Guarding just the table with `// clang-format off` and `// clang-format on` is the smallest change that keeps it readable. The guard ends before the `static_assert`, so that line is still formatted as usual. The assert checks the size against `kCirclePathSize + 2`, which depends only on the element count, not on the layout.

No values, casts or call arguments change. Only whitespace and line breaks do, so generated code should be identical. I need to make sure no token moves across a comment or preprocessor boundary while rewrapping. In the rotate call, the argument list is still `matrix` followed by the same `static_cast<float>(...)` expression. The `180.0 / 3.1415927410125732` constant stays exactly as it is.

The declaration of the rounded-rectangle function in the header has to be rewrapped the same way so the prototype and the definition still read alike. The path-builder tests and the caller code that use these functions are also being brought to the formatter's output in this pass. Those files also carry unrelated edits, such as a shared helper for the half-pixel centring matrix and a new test for empty and non-finite sweeps. These are separate from this file's formatting.

Since nothing in this file changes behaviour, this file needs no new test of its own. The existing path-builder tests, which decode the built command streams and compare counts and coordinates, should pass unchanged, and that confirms nothing moved. The real check is that running clang-format over the file afterwards gives no changes and leaves the circle table as it is.